When the uninstaller restarts itself with administrator rights, the elevated copy should work in the folders of the user who started it, such as their shortcuts and data, not in the administrator's own. If that user cannot be worked out, it should stop with a clear error and a distinct exit status, and remove nothing.

Today main forces an offscreen platform when there is no display, calls EnsureWindowsEnvironment, builds the QApplication and checks RunningAsAdministrator. Nothing tells an elevated copy whose folders it is meant to serve, so it probably resolves home, shortcut and data folders for root. The restart side will now pass the invoking user's folders on through pkexec's environment, and the elevated copy has to take them up before anything reads a folder. That means it must happen ahead of EnsureWindowsEnvironment, which probably derives folder variables. So I call ActForInvokingUser first and keep the problem text it returns.

The error can't be shown at that point, because a dialog needs the QApplication. I hold the message and report it with ShowDialog once the application exists, then return ExitUnknownUser. That return sits before the administrator check and argument handling, so nothing runs afterwards. Dialogs also need the theme manager, so InitializeUILibrary goes right after the QApplication is built. A small scope object calls FinalizeUILibrary on every return path, including this early one. A test should check two things: an elevated copy given the user's folders removes shortcuts from those folders, and an unresolvable invoking user exits with ExitUnknownUser and deletes nothing.